Temporaries and journals each truncate their target's name to 64 characters, and each file keeps its own private copy of that number. If one copy changes and the other doesn't, temporary names and journal names for the same target stop agreeing on what part of the name they keep. There should be one shared definition that both follow.

Right now the temporaries file and the journal file each define a local kNameKept of 64. TemporaryNameFor uses it to build a temporary's name, IsTemporaryOf uses it to match one, and JournalPathFor uses it to build a journal's name. Nothing ties the two copies together, so a future edit could change one and leave the other stale. I'll define a single kTargetNameKept in the temporaries header as an inline constexpr, next to the other temporaries helpers such as RandomHex, and have the journal file include that header. The value stays 64, so no on-disk name changes. Keeping it in the header avoids adding a new file just for one constant.

Both uses of the constant in the temporaries file must switch over together. Otherwise TemporaryNameFor and IsTemporaryOf could disagree, and the assert in TemporaryNameFor would start firing. A test should pin the boundary. A target name longer than 64 characters should give a temporary and a journal whose kept prefixes are the same 64 characters, and IsTemporaryOf should still match the long target. While I'm in the recovery code, I'll also rename FolderText to FolderOrCurrent so its name says what it returns.